The HSV-to-RGB conversion in Color::fromHSV spells out each of the six hue sectors as its own switch branch. That makes it long and hard to check at a glance. I want it shorter and easier to verify, with exactly the same colours produced.

Right now fromHSV computes c, x and m, then uses a switch on static_cast<int>(sector) % 6 to decide which of r, g and b gets c, which gets x and which stays 0. Every branch follows the same pattern, just permuted, so a swapped letter in one case would be easy to miss. I'll express the six permutations as a small static table of indices into a levels array of {c, x, 0}. Then r, g and b become three lookups, and the pattern is visible in one place. I'll add a comment saying that in each sector one channel is at c, one at x and one at 0, in turn.

There is one edge case. The old default branch absorbed any value other than 0 to 4, but an array index cannot. So I need to confirm how sector is derived and that it is never negative. A sector of exactly 6 still maps to row 0. Tests should pin each sector's primary and secondary colours, the boundaries between sectors, and hue 360 wrapping to red.